Every processor instance currently reads and parses all the embedded model documents itself when it is constructed. It also computes each network's warmed state from scratch during preparation. Hosts that open many instances pay that cost again and again for data that is identical across the process. Parsing, building the tables and filter corners, and warming should happen once per process. Each instance should then start from those results. Explicitly loading a different model or filter document must still work and still warm the affected networks.

Right now the constructor calls loadNeuralModels, which reads every embedded model document once per instance. The FiLM models have their own loadFilmModels step, and the filter corners come from loadFilterCoefficients parsing a JSON document. Preparation then calls computeWarmedModelStates, which unconditionally recomputes the warmed state of tubeLstm32/64/96 and transLstm32/64/96. None of this depends on the instance, so a process with many instances repeats the same parsing and warming work each time.

I want a process-wide model bank that parses and warms everything once. loadNeuralModels becomes a copy step: it takes the models, tables and filter values from the bank and hands the engine its models. loadFilmModels disappears because the FiLM models come from that same copy. For the filter corners I add a private takeFilterValues that accepts already-parsed values. I forward-declare FilterDocumentValues rather than include its header. The public loaders (loadTubeLstm32, loadTransLstm32, loadFilterCoefficients) stay. They now replace what the bank supplied, and their comments should say so. I prefer copying from the bank over sharing pointers into it, because each instance mutates its network state at runtime.

Warming is the tricky part. Copies that come from the bank arrive already warmed, but a network a loader has replaced does not. So preparation should call a private computeMissingWarmedStates, which calls computeWarmedStateIfMissing on each of the six networks. The unconditional computeWarmedModelStates stays public for callers that need a full recompute. Tests should check two things. First, a fresh instance's warmed states match those from a full recompute. Second, after loadTubeLstm32 or loadTransLstm32 with a new document, preparation warms that network instead of keeping the bank's stale state.